When a recording take ends without a single frame captured, for example after preparing a destination and closing unarmed, the recorder leaves an empty 44-byte WAV file on disk. That clutters the user's folders with useless takes. An empty take should leave no file behind. The shared test helpers need to accept that outcome.

Today the test helpers only have expectConsistentFile, which assumes a header-valid WAV exists at the path. The stress tests call it after every round, and rounds where no frame reached the writer used to leave an empty but consistent file. Once the recorder stops leaving empty takes, those rounds have no file at all, and a plain consistency check would fail for a reason that is now correct behaviour. So I want a helper that takes the frame count, probably recorder.framesWritten. At zero frames it asserts the path does not exist, with a message saying an empty take was left behind. Otherwise it defers to expectConsistentFile.

I keep the check in one place instead of repeating the existence branch in each stress test. Callers that go on to read the clip still have to skip when nothing was written, since readWavFile would have no file to open. Elsewhere, tests should pin down that closing an unarmed take removes the file and reports no finalized take. They should also check that a file which replaced the recorder's empty take under the same name is left alone.